The process-isolated tests that launch probe tools, such as pool_mode_probe, get back a single merged output string that mixes stdout and stderr. The tests therefore cannot tell a tool's real result from its warnings and fatal messages, and the order of lines in that merged text depends on how the two streams interleave. We want these tests to check stdout and stderr separately: normal results like "OK" or "switch 0" on stdout, deprecation warnings and fatal errors on stderr. A test should then fail when a message lands on the wrong stream or when output is missing.

Right now the thread-safe switch tests call systest::RunTool from system/child_process.h with a tool name and one scenario string. They assert on r.exitCode and on r.output, which holds everything the child wrote. In FalseSelectsModeEightAndCountsAsSet the expected string puts "switch 0" between the deprecation warnings and the fatal line. That line is really stdout, and the rest is stderr. The test depends on how the two streams happened to interleave, not on where each message belongs. TrueSelectsTheDefaultMode only looks for "OK\n" somewhere in the merged text, so the warnings go unchecked.

I am moving these tests to vk_test_support::RunTool from support/run_tool.h. It takes a path from vk_test_support::ToolPath plus a list of arguments, and returns a ToolResult with separate out and err fields. The whole ToolPath, RunTool and braced-argument pattern repeats for every pool_mode_probe call, so I add a small ProbePool(scenario) helper in the file. The pool mode test file gets the same helper. The tag registry and type id tests call the new runner directly, because each makes only one call.

With the streams split, each test can assert exactly. When the mode is set after it was already set, stderr holds the two ZQSetThreadSafe(true) deprecation warnings followed by the "called twice" fatal line, and the exit code is 1. When false is chosen, stdout is exactly "switch 0\n", and stderr holds the four deprecation warnings followed by the fatal line. When true is chosen, the exit code is 0, stdout is exactly "OK\n", and stderr is exactly the two deprecation warnings. That replaces the loose substring check. In the pool mode file, stderr should be empty on success, and stdout should be empty in the fatal cases.

On failure, the exit-code assertion in the success tests streams both r.out and r.err, so a broken run shows both outputs. The old systest::RunTool and its header may have no callers left once every test is moved over. I still need to check that, and remove it if nothing uses it. I also need to confirm that the probe tools really send their normal output to stdout and their warnings to stderr, as these exact expectations assume.